Running a search on the early-return management screen freezes the whole window while the remote query runs, and a slow server makes it look hung. The search should keep the UI responsive while results load, matching the other search screens, and should stop quietly if the load does not complete.

In TForm_tqfjgl::search the code sets the command text on cds_tqfj from earlyreturnsql::searchSql(conditions) and then calls cds_tqfj->open() synchronously on the GUI thread. Until the remote round trip finishes, nothing repaints and nothing responds. Only after that does it update count_lbl through earlyreturn::searchCountText(recordCount()) and call finish(). NetworkError is handled by the existing catch.

The work-order and transfer search forms are moving to openInBackground from platform/widgets/backgroundopen.h, so I use the same helper here rather than write local threading code. It takes the dataset and the form as parent and returns a bool. When it returns false I return early, so count_lbl and finish() never run on a dataset that did not open. I still need to check whether a false return also covers a user cancel, and whether errors come back as thrown NetworkError so the existing catch still handles them. A test should pin that a successful search sets the count text and calls finish(), and that a failed open leaves both unchanged.